The harp page draws nothing of its own under its controls. The window background does not reach below the header strip. Modules have no panels or titles. The pages carry no explanatory notes, and the MIDI page does not say where the instrument sits in the host. ARC has no picture of its shape and depth. The PERFORM row has no panel, the visible knobs have no captions, and nothing shows that a take is recording. I want the page to paint all of this under its children so it reads as a finished, self-explaining instrument rather than bare controls.

HarpPage today is a Component with mouseDown, hitTest and resized. hitTest refuses clicks at y 57 or less so the header stays usable. The class doc describes the tabs, the module menus and what the editor's polling lights, but it says nothing about painting, and the page has no paint override. Whatever sits behind the knobs is simply whatever is behind the page. I'll add a paint override and document its contents in the class comment. It paints the window background only below y 62, so the header shows through the strip above. Then it paints the module panels with titles, page notes, the ARC picture, the PERFORM panel, knob captions, and a dot on TAKE while a take records.

To keep paint readable I'll split it into private const helpers: paintModules, paintArc, paintNotes, paintPerformRow and paintCaptions. Each can use the layout that resized already computes, and none of them mutates state. That respects the rule that the page sets no alpha or toggle state after construction apart from its tabs. The pieces worth testing in isolation I'll make public. arcShapeAt(shape, p) must match how the engine shapes RISE, FALL and BREATH, and it falls back to SWELL for 0 or any unknown value. arcCurve builds 121 points across the graph on a baseline 2 px above the bottom, lifted by up to 52 * depth px. hostNote picks a sentence for Logic's MIDI FX slot, for standalone, or for any other host. I'd rather keep these static or const than put the maths inline in paint, so tests don't need a Graphics context.

Tests should pin down the following. arcShapeAt returns values between 0 and 1 at p = 0, 0.5 and 1 for each shape, and gives SWELL for out-of-range shapes. arcCurve's bounds follow the depth argument, with zero depth giving a flat baseline. hostNote differs across the three host cases. I still need to check how the engine defines each shape so the picture agrees with it.